Reading one column from a CSV list splits the file into lines before it looks at quotes. A quoted field that holds a line break, such as a two-line address, is therefore torn into two rows, and every later field lands in the wrong place. A stray quote inside an unquoted field, like the inch mark in 12" ruler, switches quoting on for the rest of the line and swallows separators. Both the column reading and the separator guess should follow ordinary CSV rules, so that spreadsheet exports print one label per record.

Today RowsFromBytes calls SplitLines with a cap of kMaxLabels plus one or two lines, depending on whether there is a header. It takes the header line off the front, guesses the separator from the header or the first line, and then runs Field on each line to pull out the wanted column. Both Field and SeparatorOf set a quoted flag on every quote character they meet outside quotes, wherever it sits. So quoting can never reach past a line break, because the lines were cut before any quote was seen, and a quote in the middle of an unquoted field starts a quoted run it was never meant to. The whole-line mode, used when the column is zero or less, has no quoting to worry about and is fine as it is.

Fixing Field alone cannot work, because the line cutting happens before it. The column path has to read the raw text record by record, so I'll write a small reader, CsvRecords. It keeps a position in the text, and each call to next returns the wanted field of the next record. A quote opens a quoted field only at the start of a field. Inside quotes, "" stands for one quote, and separators and line breaks are ordinary characters. Outside quotes, a CR, an LF or a CRLF pair ends the record. I want to keep the old contract: a record with too few fields gives an empty field and not a failure. next returns false only once the text is used up, so a trailing line break does not make a phantom last row.

SeparatorOf must follow the same rules, or the guess and the reading will disagree. I'll give it the whole text, not one line. It will honour "" inside quotes and treat a quote as opening a field only at a field start. It stops at the first line break outside quotes and falls back to a comma, as it does now. Because a header, when there is one, is the first record, the guess still comes from the header, just as the old code took it from headerLine.

The row cap has to change shape. Once records can span lines, a cap on lines no longer caps rows. So I'll keep a limit of kMaxLabels + 1 rows and stop calling next when rows reach it. The header is skipped by one call to next with column 0, which matches no field, so nothing is collected. The whole-line branch keeps its SplitLines call with the same count as before: the cap, plus one line for the header.

One edge needs care. A text that is only a line break would give CsvRecords one empty record and so one blank label. The whole-line path probably treats that as an empty list, since SplitLines apparently drops a final empty line. To match it, I'll return early with no rows when SplitLines(text, 1) comes back empty. Blank lines in the middle of a file still give empty rows, as they did before. The label command now refuses an empty row list with "no rows to print", so this early return leads there.

Tests should pin down several cases. A quoted field with an embedded LF or CRLF gives one row, with the break kept inside it after trimming. An inch mark in an unquoted field survives and does not eat the next separator. A doubled quote inside quotes becomes one quote. A header whose quoted field spans two lines is skipped whole. The separator is still found when the first field is quoted and contains a comma. Short records give empty rows. A file with more than kMaxLabels + 1 records stops at that count. A lone line break gives no rows.